Repainting large drawings is slow. Every element endpoint gets a small square marker, and with tens of thousands of elements these markers are the most frequent thing drawn. Each one currently goes through QPainter as two outlined rectangles, which costs far more than the few pixels it produces. The repaint should get noticeably faster for big drawings, for example 10,000 to 100,000 elements over a scanned page at 100 % zoom. The markers must look exactly as they do now, including near and across the buffer edges, and must still be hidden while the hand button is held.

Right now `ElementPainter::marker` maps the image point to the screen and calls `endpunkt(m_p, x, y, colour, m_scene.HandBtnDown)`. As I read it, that draws two nested one-pixel square outlines through the painter: a white one at distance 5 from the centre and a black one at distance 6. It draws nothing when the hand button is down. Going through QPainter for each of these means pen setup, clipping and rasterising for every marker. With one marker per element endpoint, that per-call overhead dominates the drawing part of a repaint.

The outlines are axis-aligned, one pixel wide, in fixed opaque colours. So I can write them straight into the back buffer. For each ring I fill the top and bottom rows across the clipped span with `std::fill`, then set the left and right column pixels on each row of the span. I would rather do this than batch rectangles into one `drawRects` call. Batching still pays for the painter's rasteriser, and it makes me trust that the antialiasing and pen-width details match. Direct writes give exactly the pixels I intend.

To do this, `ElementPainter` needs the buffer itself, not just its rect. The constructor takes the `QImage&`, derives `m_area` from `buffer.rect()`, and the call in `PaintBox1Paint` passes `backBuffer`. The HandBtnDown check moves into `marker` as an early return. The `colour` argument becomes unused. Whether any caller relies on passing a different colour still needs a check against what `endpunkt` really does with it.

Edge cases come down to clipping. I intersect the ring's square with the image rect and return if that is empty. A horizontal edge row outside the image is skipped. A vertical edge column is written only if it lies inside the image. A marker half off-screen then draws only its visible part.

Two assumptions need a look. First, `scanLine` can only be cast to `QRgb*` if the back buffer is a 32-bit format. Second, mixing raw writes with an active QPainter on the same image must keep the right order, and `scanLine` must not detach the image from the painter's target.

A test should compare, pixel for pixel, a buffer with markers drawn the old way against the new way. It should cover centres inside the image, on each edge, in each corner and fully outside, and confirm that nothing is drawn when HandBtnDown is set. The repaint benchmark with large element counts should show the speed-up.